Today the store notices only its own writes. If another program changes the database file, for example an operator fixing rows in a sqlite3 session, a read cache layered over the store can keep serving stale rows indefinitely. If the file is removed or replaced, lookups keep answering from a file that nobody else sees any more. Lookups and any cache should see outside commits, and a lost file, within a short, configurable interval.

At present the interface header describes a store that checks, before each write, that the path still names the file it opened. After the file is replaced, writes fail with ErrFileReplaced, but reads keep being answered. Nothing on the interface tells a caller that another program has committed. So a caching wrapper has no signal to drop its copies, and lookups against a lost file quietly serve rows that are orphaned. The check runs only when a write runs, so an idle store never looks at the file at all.

I want the base DB to expose a cheap indicator: one atomic load, callable from any thread, and never moving backwards. It counts outside commits, and kFileLost is the sentinel for a lost file. The default returns 0, so in-memory or sole-owner stores need no change. I also want a fileCheckInterval option, 250ms by default, so the writer thread wakes up on its own to look.

The SQLite implementation can use PRAGMA data_version on the writer connection. It moves only on other connections' commits, so the idle writer thread can do this without needing a thread of its own.

The header comment must now say that lookups fail too once the loss is noticed. Tests should pin several things:
- an outside change drops every cached row;
- a lookup that races a change answers what it read but keeps no copy;
- with kFileLost, every lookup goes to the store and gets ErrFileReplaced.